When a download ends in a cut line, the next download is treated as if nothing came before it. If that next transfer begins with the rest of the line that was cut, nothing ties the two together, and the completion or failure box says nothing about it. A download that follows a cut should notice the cut before it, mark where the rest of that line lies, and say so in its box. Append tests that run right after a cut must still show a genuinely new transfer.

Today `InstrumentDownload::ReceiveData` marks a cut last line through `MarkCutLastLine` and reports it. Each call then starts the session fresh, so a following download cannot tell that a cut came before it. I am keeping that knowledge in `m_cutBefore`. When it is set, I call `session.afterCutLine` with `kCutShortMark` before the session starts. After the transfer, if `session.restMarked()`, I record `restStart` and `restLength` from the received buffer's marked line. Data arriving settles the earlier cut, so `m_cutBefore` clears on `anyData` and is set again if this download leaves its own cut. The completion callback should treat a marked rest like a cut, so it gets `cutLine.found() || !restStart.empty()`. Both boxes gain a line from `restLineText`. In `completedText` the place is now computed outside the `cut.found()` branch, because the rest line needs it even when there is no new cut.

The existing append-after-cut tests send their data 200 ms after the port opens. With the session now expecting the rest of a cut line, that timing probably reads as a continuation rather than a new transfer. That would change what is stored and what the box says, and those tests mean to check a plain append.

So the local `Download` helper gets a `pauseMs` parameter that defaults to 200. Only the calls that follow a cut pass `kNewTransferPauseMs`, and the matching tests in the cut-marked suite do the same. The other calls keep 200 on purpose. The tests should still pin the exact bytes appended and the single "Complete" message with unchanged text.